When a user asks for the usage of a Dimensions command (e.g. "Dimensions ?;") before any Dimensions has given the counts, the listing shows a meaningless current value for ntax and nchar: the internal "not given" marker leaks out as if it were a number. This affects the Dimensions commands of the Data, Taxa, Characters and Distances blocks. The listing should instead show that there is no current value, as "(none)", the same way other options without a value are shown. The other options in these commands should list as they do now.

Each Dimensions handler here (dataDimensions, taxaDimensions, charsDimensions, distDimensions) registers ntax, nchar or both through do_Int_Parm with a flags argument of 0, pointing at bp.ntax and bp.nchar. Until a Dimensions command assigns them, those fields hold a "not given" marker (kNotGiven, going by the test that sets them). With no flags, the usage listing probably prints whatever integer the field holds, so the marker shows up as if it were a real count.

The parameter machinery already has kParamShowNone, which makes the listing show no current value. The fix is to pass that flag for every ntax and nchar registration. I want a named constant, kCountShown, defined once near the existing kHiddenOnce and kReaderSets, with a comment saying why the counts use it, rather than repeating the raw flag six times. I could special-case the marker in the integer printer instead, but that would change the listing of every integer option and tie the generic code to a data-block convention. Keeping it to these parameters is narrower. The newTaxa booleans keep their 0 flags, since they always hold a real value.

The ntaxGiven flag is no longer cleared at the start of each block; its header comment now says it is never cleared. Once a Dimensions command has given a value, a later usage request may show a real number. I am assuming kParamShowNone suppresses the value only when it is the marker, not always. I still need to check that in the listing code, because the flag's name suggests it might always print "(none)". All four handlers share bp, so one flag covers every block type.

The test should set dataBlockParam.ntax and nchar to kNotGiven, parse "?;" for the kDataDimensions option set, and expect both lines to end in "(none)", formatted in the same column style as the neighbouring listings. A further check would be useful: with real values set, the listing should still show the numbers.